The pitched-item trigger test fails, or is fragile, on an item's last sounding sample. When items are shifted up 700 cents, the resampler's final step for each item blends the item's last frame with the silence that follows it. That sample can therefore fall anywhere between silence and full level. The test should still require every earlier sample to sit at the expected level, and should accept this legitimate partial last sample instead of rejecting it.

Right now PitchedItemsBeginOneRateApart takes each sounding run from Sounding(planes[0]) and checks three things. The onsets must be 2400 samples apart. Each run's length must be within 1.0 of 480 over the pitch ratio. Every sample from at through at + samples - 1 must be within 1.0 of 0.5 * kVoiceUnity * kCentreToPair * 32768.0. The length tolerance already admits that the resampler's last step may add or leave a sample. The level check does not admit it. That last interpolated step goes from the item's final frame into the zeros after it, so its value is some fraction of the full level and not the level itself.

I'll pull the expected value into a local `level`. The strict per-sample check will run only while t + 1 < at + samples, so every sample except the last stays pinned. The last sample then gets its own bounds: strictly greater than 0.0, because Sounding counted it as part of the run, and at most level + 1.0. I'm keeping the lower bound above zero so the test still fails if the tail sample is negative or misplaced. I'm not loosening the tolerance across the whole run, because that would hide errors in the body. I'll also extend the comment to explain why the final sample may sit between the two levels.